Scene files that only play a movie on load and, on a timer tick, show the next scene and unload themselves still spell everything out in hand-written lambdas. Each one repeats its own scene name, which is easy to get wrong and hides what the scene does. These scenes should read as short declarative lists of actions.

The "theend" scene uses a lambda for Load. It looks itself up through rt.scene("theend").control("mov1"), sets Movie to rt.programPath("outro.swf") and calls Play. A second lambda, registered with s.on("Timer1", EventKind::Timer, ...), shows Form3 and unloads "theend" by name. Form1 follows the same pattern, and late follows its timer part, though it has no Load handler. That repetition is the reason for a small action vocabulary: setFile, call, showScene, unloadScene and start, passed as lists to onLoad and onTimer. Handlers now receive a SceneRef for their own scene, so an action like unloadScene() needs no name and cannot drift from the scene it belongs to. That SceneRef parameter means existing lambda handlers in tests and elsewhere need the extra argument.

I keep the existing comment that unloading stops the movie, since the behaviour is meant to stay the same. A test should pin three things. Load still plays outro.swf resolved against the program path, just as the old rt.programPath("outro.swf") call did. The actions run in list order. A timer tick shows Form3 and then unloads "theend" without ending the program.